If the application's event callback throws while handling an event that comes straight from the window system, such as a close request, the exception has to pass through native C code that cannot carry it. The run loop should instead stop and report the error as a fatal run failure carrying the exception's message, just as an error thrown in a handler already is.

Today `Application::dispatch` calls `m_callback(*this, event)` directly whenever a callback is set. That is fine when dispatch is reached from our own loop code. Native events are different: they come in through the window's sink, for example `on_close_requested`, and the call stack between the window system and our callback is C, so an exception from the user callback would have to unwind through frames that cannot carry it. I will catch `std::exception` inside `dispatch` and pass `error.what()` to `fail`. That stops the loop, and the error is reported as a `RunFailure::Fatal` once `run()` returns. This matches the existing handler-throws path. Catching in `dispatch` means every native entry point is covered at once, so I don't need to guard each sink method separately. I still need to check that `fail` is safe to call from inside a native callback. Exceptions that don't derive from `std::exception` still escape.

The test drives the real route. A harness step calls `main_window()->sink().on_close_requested()` directly, the way the window system would, and the callback throws on `CloseRequested`. It then checks that `run()` returns an error whose kind is Fatal and whose message is exactly "callback broke".